When the assistant finds that the server offers a newer version of itself, updating it runs through its own separate path. That path does not share the session's fetching, checking and failure handling. In an unattended run (--unattended) there is a worse risk. If the replacement still sorts below what the server offers, the new assistant sees an update again and replaces itself again, forever, with nobody watching. I want the assistant's own archive fetched and checked like every other update file. An unattended assistant that has just been replaced must stop with a clear error instead of looping.

Today, when `check` returns `Check::Assistant`, `runSteps` calls `selfUpdate(run, *run.assistant, nullptr)` and then `over()`. Whether the run is unattended is a process-wide global, `krv::runmode::unattended`, which `main` sets from the options. `RunSession::reset` never touches it. Separately, `RunSession::fetch` downloads each work item inline. It builds the path and url, picks `fetchFile` or `fetchQuietly`, and treats a cancel as `stopped()`. A partial download throws `err::Download` with "O arquivo … não foi baixado". It then runs `requireListedContent`, and for database items `requireUpdateFileVersion`. None of that is reused for the assistant's archive.

I'll move the assistant's update into the session as `replaceAssistant`, returning true only when Movrin may take over. `runSteps` then calls `handOver` on true and always ends with `over()`. The download-and-verify step becomes one shared `fetchVerified(fetchFile, item, heading)`. Both the fetch loop and the assistant use it, so cancel, incomplete-download and listed-content handling stay identical. The `Fetcher` type moves next to it. The window's hand-rolled `Quiet` guard becomes a `WindowFetching` object, which points `fetchFile` at `fetchUpdateFile` with the window as its owner. I still need to confirm that `WindowFetching` resets the fetcher when it goes out of scope, as `Quiet` did. For the assistant, `release::offered` records the expected version. When signatures are required, the release list is read with `release::fromServer` and the file must be listed with `release::requireListed`. Any `KrvError` clears the update folder and fails the run under the "frmInicio / Modulos" caller. Success marks the release applied, keeps the old assistant via `kept::assistantBeforeHandOver`, and records the fetch.

For the loop I'll mark the successor with an environment variable, `kReplacedWith`, holding the version it was replaced with. An environment variable survives the hand-over without a new command-line option that people might type. It only stops unattended runs, since a person can see a repeating update. So `unattended` becomes a session field, set in `runUnattended` and cleared in `reset` so tests running several sessions don't leak it. The global goes away. Whatever sets the variable when starting the successor still needs a look, probably in `handOver`.

Tests should pin several behaviours. An unattended session with the variable set fails with `err::Download` naming both versions, and fetches nothing. The same setup in an attended session proceeds. `reset` restores `unattended` to false. A cancelled assistant fetch ends as stopped, not failed. The fetch loop still rejects incomplete downloads and still checks the version of database files.